Opening or pasting a large GB text with Windows line endings freezes the editor: turning every "\r\n" into "\n" takes minutes on a novel-sized file. The conversion should take time in proportion to the text's length. A lone "\r" must stay as it is.

Today toQt converts the GB text and then calls QString::replace on "\r\n" → "\n". The header note I want to add states the cause: replace moves the rest of the text at every match. On a novel with hundreds of thousands of line ends, that cost grows with the square of the length. The same replace call is probably also in pasteLarge and in EditorBridge::prepare, so all of these should share one helper. I'll write a single forward pass that edits the string in place. It starts at the first "\r\n" found by indexOf, and it returns at once when there is none, so a text with no CRLF is never detached or written to. It skips a '\r' only when the next character is '\n', and at the end it truncates the string.

Edge cases to test: an empty string; text with no CRLF; "\r\r\n\r", which must give "\r\n\r" because a lone "\r" stays; a trailing "\r\n"; and CJK text mixed with leading "\n\r".